When a pattern matches no file, or a file cannot be opened or read, the tool still joins whatever it found and exits with success. It also pays no heed to a file that is named twice. A pattern that finds nothing, or an input that fails, should be reported in its place among the inputs and should make the run exit with failure. A file named twice should be read once, and the repeat should be noted. Scripts need to see when inputs went missing.

Today read_inputs takes a plain list of file names, calls read_hrm_file on each, and returns only the recordings that held something. Whether a file failed to open is lost, and run returns 0 whenever the write succeeds. A pattern that matched nothing has vanished before reading even starts, because input_names just flattens the matches. So the caller cannot know either way. I'll have read_inputs take the ordered input steps instead of names. Each step is either a read, a pattern that found nothing, or a repeat of a file already listed. Each step is carried out on its own console, so its message still prints in argument order under the existing ordered printing.

read_inputs will return the recordings together with a failed flag. A repeat counts as going well and yields no recording. A pattern that found nothing counts as failed. The header comment and the run code have to follow. The exit code becomes 1 if the inputs failed even when the write succeeds, and when there is nothing to join it is now 1 with no write at all. A test should pin down message order for mixed steps across several threads. It should also check that a missing match gives exit 1 while the other files still join, and that a repeated file is read only once.